The headless game cannot show which sounds it plays. It falls back to the real SDL_mixer library, so its behaviour depends on whether the machine has a sound device, and a test cannot check when the laser, explosion, munch or boom is heard, or on which channel and at what volume. I want korvane-headless to play nothing but to record every sound it starts in a file named with `--sounds`, and the windowed programs to keep SDL_mixer. The unit tests should then treat a damaged sample file like a missing one, and expect the message the player sees.

Today `sound_setup` installs `sdl_mixer_library()` itself whenever nobody has called `use_sound_library`. Every program that reaches the sound code therefore opens SDL_mixer, including the headless one. The existing GameRun test about sound has to allow for "without a device", and nothing records which samples were triggered. The sound unit tests get around this with their own private `recording_library`. It pretends a file is missing through a `missing_files` set and pretends the device failed through `init_succeeds = false`. Neither of these touches a real file or reports anything the way the real library would.

The root cause is the fallback inside `sound_setup`. I want the program to choose its library. The SDL runner installs `sdl_mixer_library()` next to `install_platform`, and the headless program installs a recording library. If nothing is installed, the game stays silent and does not reach for SDL_mixer. That means moving `sdl_mixer_library()` into its own header so that only the windowed build and the sound tests see it. It also means updating the seam's comments, because "SDL_mixer in the game, a recording fake in tests" stops being true.

I could keep the test's fake and add a second recorder for headless, but that would be two fakes drifting apart. Instead I am lifting the recorder into `sound/recording_sound_library.h` and using it in both places. For headless to be honest, it probably has to load the actual WAV files and reject broken ones, so that a run without samples or with a damaged one goes silent just as the real game would. For the same reason I am replacing `init_succeeds` with a `device_present` switch, which lets a test still simulate a machine with no sound device. Headless gets a `--sounds` option. It writes one line per sound with ms, sample name, channel and volume. A small `sample_name(index)` that returns "?" when the index is out of range turns indices into names, and `sample_names` becomes constexpr.

In the unit test, the missing-file case becomes a missing-or-damaged case against real files. I copy the `WAV` folder into a per-process temporary directory named with `getpid()`, cut `munch.WAV` down to 40 bytes so its data chunk is gone, and chdir there. Stderr must read exactly "korvane: cannot load WAV/munch.WAV; the game plays without sound\n", and `calls` must still hold 8 entries, because the other samples are loaded anyway. I must restore the old working directory and remove the temporary folder before the later expectations run, or a failure would leave the rest of the suite in the wrong directory. The no-device case must print "korvane: no sound device (none present); the game plays without sound\n". Even so, the calls list must still show `version` followed by `init 44100 64 0`, and later plays must add nothing.

The headless test helper passes `--sounds sounds.txt` and reads `sound_play` records back. The GameRun tests can then pin the timings. Each sound starts exactly on a frame's ms. In a game lost without shooting there are at least 21 munches, on channels 1 to 10 at volume -1. Booms play on channel 12 at volume 255, starting the frame after defeat and spaced 5 to 7 frames apart. A launch plays the laser on channel 0 and a kill the explosion on the squid's channel. A game started with sound on should record exactly one laser at frame 10.

The remaining part of that test, covering sound switched off by `-NoSound`, still needs a look under the new setup. So does any other caller that relied on `sound_setup` picking SDL_mixer implicitly.